The CLI commands that handle calibration registers and temperature settings carry duplicated logic. Looking up a calibration register by name does its own case-insensitive comparison inline, separate from whatever lookup the calibration module offers. The TEMPerature:GAIN and TEMPerature:OFFSet handlers are near copies of each other, differing only in which settings entry they call. I want this cleaned up so that register-name matching lives in one place, shared with the calibration code, and the two temperature handlers share their body. User-visible behaviour, accepted ranges and error messages should stay exactly as they are.

Today calRegister walks calibration::registers() and compares each r.name against the argument text. The comparison requires equal length and uses std::tolower on unsigned chars, so "Gain" matches "GAIN". If nothing matches, it throws kDataOutOfRange with the message "'<t>' is not a calibration register". That matching rule belongs to the calibration module, not the CLI. I'll use calibration::registerNamed(t), which returns a pointer, or null when nothing matches. The CLI then only turns null into the same Error. That also drops the <cctype> include here. I still need to check that registerNamed exists with that signature and is case-insensitive with the same exact-length rule. If it isn't, I have to add or adjust it in the calibration code, or the CLI will quietly become stricter or looser about names.

The two temperature handlers each do the same four steps. They call c.expect(1, 1), build a TemperatureSettings on c.link(), make a KeptTemperature view, and pass the result of gainValueEntry or offsetValueEntry, given c.number(0, -1e9, 1e9), to c.board. The only difference is the member function. A pointer-to-member type taking (double, temperature::View&) and returning int expresses that directly, and it is simpler than a template or a std::function. The helper has to sit inside the anonymous namespace after KeptTemperature, because it constructs one. The pointer type must match both entry functions exactly. If either one is const or returns something other than int, the address-of won't convert, and I'll need to check their declarations.

Tests should pin down a few things. Register lookup must stay case-insensitive, for example a mixed-case name resolving to the same register. An unknown name, and a name that is a prefix of a real one, must still give kDataOutOfRange with the same message text. For TEMPerature:GAIN and TEMPerature:OFFSet, the right board entry must be called with the parsed value. A wrong argument count or an out-of-range number must still be rejected as before.